When the skill roll dialog opens on a line of the character sheet, the preset difficulty should wait selected, so typing a new value like "-5" replaces it rather than adding to it. OK should also sit left of Cancel, so entering a roll stays quick and predictable.

The existing test opens a SkillRollView and checks only that it is visible, that the difficulty field has focus, and that Escape rejects the dialog. A roll built from a sheet line, such as SkillRoll on doc.record() with the "Long Sword" skill index, probably opens with a difficulty already filled in. If that text is not selected when focus lands, the first keystrokes mix with it and the base number comes out wrong. I want the view to select the whole difficulty when it opens, not to clear the field, because the preset value is still useful to see and to keep with Enter. I will also check that the button order is left to right rather than depending on the platform's button box layout, which probably needs to be fixed in the view.

The test should open the view on that line, type "-5" into whatever holds focus, and expect the label to read "Base Number: 30". It should then compare the x positions of the buttons captioned OK and Cancel.